The simulated reader answers every well-formed request the instant it arrives, however soon after its previous reply. A real reader stays busy for a while after it answers. During that time it either ignores a request or refuses it at once with a "failed" status. Because the simulator never behaves this way, nobody can check how the host library copes with a reader that needs a pause between commands. The fault plan needs rules for both behaviours. A rule should set how long the reader stays busy, and it should take effect only on requests that arrive too soon.

Today `FaultPlan::select` takes only the command code. For each armed rule it skips rules for other commands, counts the request and decides whether the rule is due from `fromMatch` and `times`. Nothing it receives says when the request came, so no rule can depend on the reader still being busy. I will add two kinds: one that silently drops the request and one that answers straight away with the status reply "failed" (01). To support them, `select` gets an optional duration since the last byte the reader sent. It defaults to none, so existing callers keep compiling, and none means the reader has sent nothing yet, which is never too soon. The threshold comes from the rule's `time`, with a default when the rule gives none. The comparison is strict, so a request arriving exactly at the rule's time goes through.

The counting question matters most. If these rules counted every request, `@N` and `xTIMES` would drift with requests that are perfectly timed. So a rest or busy rule skips a request that is not too soon before incrementing `matched`, the same way the command filter skips. Both kinds must also skip the command itself. The reader is busy, so a "delete all" it turns away must not take effect, and `faultSkipsCommand` and its header comment need updating. In the reply spoiler, rest produces nothing and busy produces a status reply built from the request's code.

Other pieces have to change too. The text notation must parse and print "rest" and "busy" with a time, refuse a zero time and refuse bytes. The soak's fault chooser needs times within the pause the library leaves before a retry, and I will probably switch its rules from once to always, so the retry meets the same fault. The tests should check that none and at-threshold requests are not hit and are not counted, that `@2x2` fires on the second and third too-soon requests and then stops, that other commands are unaffected, and that a rule with no time uses the default.